Clicking in the document outside a table leaves that table's open cell editor in place, and any table that holds its own cell or row selection keeps it. A click elsewhere should close the editor and clear the table's selection, so the document behaves like one editing surface.

Right now TVLEditVLData::MouseDown only records FPressedDrawItem for a left press and passes the event on to TVellumVLData::MouseDown. Nothing looks at an open in-place editor or at ActiveItem, so a table keeps its cell editor and its selection after a press somewhere else. I want to find the draw item under the point once. From it I get the item, and I do this for every button, not only the left one. If the host editor has an in-place editor and no item has captured the mouse, I destroy the editor unless the pressed item owns it, which I check through OwnsInplaceEditor. If ActiveItem is set, is not the pressed item, and nothing has captured the mouse, I clear it with SetActiveItem(nullptr), call Deselect on it and invalidate.

I check CaptureMouseItem because while a table drags a border it holds capture, and a press then must not tear its state down. A press on empty space gives a pressed index of -1 and a null item, so both cleanups run. I take ActiveItem into a local before clearing it so that Deselect still has the item. Tests should pin down these cases. A press on another paragraph closes the editor. A press inside the owning table keeps it. A press while the mouse is captured changes nothing. A right press clears the selection but leaves FPressedDrawItem as it was.